The library window's open and save panels do not behave consistently. On some desktops the panel ignores the title and the confirming button text we ask for. Each file type can carry several extensions: plain text accepts both .txt and .text. That makes the filter, the refusal message and the default extension harder to reason about than they need to be. The panel description is also a loosely structured positional bundle.

I want the panels to show exactly the requested title and button on every desktop. Each type should offer one extension. A save panel should state its default extension outright. The plain-text export should accept only .txt.

Today each `FilePanelFileType` carries a display name and a list of extensions, and `plainText` lists both "txt" and "text". The request-building functions fill `FilePanelRequest` positionally: kind, title, prompt, an optional suggested name, the allowed types and a directory-creation flag. `resolveSaveName` wraps its answer in a `SaveNameVerdict`. It appends the first extension of the first type when the chosen name has none. If the name already has an extension, it accepts the name only when that extension, lowercased, matches one of the allowed ones; otherwise it returns none. `saveExtensionRefusedMessage` flattens every extension of every type into the list it shows. The Qt runner derives the default suffix itself from the first type's first extension, and only for save panels.

Having a list of extensions per type buys us nothing except ".text". It forces nested loops in three places and an extra emptiness check in `resolveSaveName`. So I am collapsing the type to a name plus a single `suffix` and calling it `FilePanelType`. Plain text becomes just "txt". The loops become single passes, and the refusal message lists one suffix per type.

The request should say what it means by name rather than by position. I am moving to named member assignment, with `suggestedName` as a plain string, `types`, `allowsFolderCreation`, and an explicit `defaultSuffix`. The two save requests, recording export and proofreading export, share the same prompt "書き出す", folder creation on, and a default suffix taken from the first type. A small `savePanel` helper builds that once. I considered keeping the suffix derivation in the Qt side as it is now. Putting it in the request instead makes it visible to the scripted test double and keeps the Qt code from guessing. The open panel for importing audio sets only kind, title, prompt and the WAVE type, so it gets no suggested name or default suffix. The Qt side then checks for empty strings before using them.

`resolveSaveName` can simply return `std::optional<std::filesystem::path>`: the chosen path, the path with the suffix appended, or none when the extension is not allowed. With no allowed types it returns the choice unchanged. The leading-dot case stays as it is: a name like ".profile" has an empty extension, so it is treated as bare and gets the suffix appended. The comparison still lowercases the given extension, so "CALL.WAV" passes against "wav".

Other pieces have to follow. The runner interface becomes `FilePanels` with `present`, and `refuse` gets a default no-op so simple test doubles need not implement it. The Qt implementation becomes `QtFilePanels`. It builds the dialog with no parent so each panel is its own window, and sets `DontUseNativeDialog` so the title and button label apply on every desktop. It builds one "Name (*.suffix)" filter per type and sets `defaultSuffix` from the request. The `ReadOnly` option now reads `allowsFolderCreation`. The presenter and its tests also need updating to the new names; they probably need a look wherever the old runner was constructed.

The test should pin down several things. The transcript export now offers only "txt". The playback mix offers only "m4a", and the clean mic offers "m4a" then "wav". Every export request's `defaultSuffix` equals its first offered extension, and the suggested names stay "s-transcript-speakers.txt" and the like. The existing import and refusal scenarios should keep passing through the scripted panels. A name ending in ".text" would now be refused for plain text, which is the intended narrowing.